The centroid and area computed for a set of triangles are not reliable. The total area changes with the order in which the triangles are listed. When the figure lies far from the coordinate origin, or when its coordinates are large, both the area and the centroid lose most of their significant digits. The area should come out as the exact sum rounded once, and the centroid should be accurate to the figure's own size, wherever the figure sits. The existing behaviour for figures below the minimum area must not change.

Today `TrianglesCentroid` calls `TriangleCentroid` for each triangle. It adds the triangle's area into a plain double and adds centroid times area into `gx` and `gy`. Then it clamps the area to at least 1e-10 and divides. Each triangle's area comes from cross products of absolute coordinates, so a figure far from the origin cancels away most of its digits. Plain summation also makes the total depend on triangle order. The moments `cx * a` carry the full magnitude of the coordinates, so the centroid inherits the same loss.

For the area I can reuse the exact expansion arithmetic the geometry code already has. I need a variant of twice-signed-area that writes into a reusable expansion, so the loop does not allocate for every triangle. That variant uses exact coordinate differences when they are exact. I also need a way to round an expansion to the nearest double, and a way to negate one so each triangle's contribution is non-negative, as the old per-triangle area probably was. With those, the summed twice-area is exact and is rounded once at the end, which makes the result independent of order. The moments do not need to be exact. Taking them about the first corner of the first triangle keeps the offsets at the size of the figure. A compensated (Neumaier) sum then removes the order and cancellation error. Each triangle's weight is the estimate of its exact twice-area, and its moment is that weight times the sum of its three corner offsets, divided by three times the total at the end.

Edge cases: with `n == 0` the origin is taken as zero. When the exact total is zero, `gx` and `gy` stay at zero instead of being divided. The old clamp effectively divided the moments by 1e-10 for tiny figures, which scaled the centroid down. I keep that behaviour by multiplying the new centroid by the exact area over 1e-10. `area` still reports the clamped value.

Tests should check that shuffling the triangles gives a bit-identical area. They should check that translating a figure by a large offset moves the centroid by exactly that offset, within a few ulps of the figure's size. Finally, a figure below 1e-10 in area should give the same scaled centroid and clamped area as before.